The Tools menu in the main window (environment options, key storage, signing and checking signatures, clipboard coder, password generator) does nothing beyond noting the command for later. These entries should open their real windows, so users can actually use the tools from the menu.

Right now every Tools handler in TMainForm just calls ContentCommand, which appends the name to commands_ and nothing else. I'm wiring each one to its unit. Environment options shows the dialog with the memo font, then applies and saves font_name and font_size to params_ and shows or hides the tray based on "systray". Key storage, sign create and sign check each first open the key storage through keysCtrl and only show their window if that succeeds. The clipboard coder is brought up with the memo font and torn down in FormDestroy. The password generator is the exception: it opens only when HasPasswordGenerator() reports one, and otherwise still records "mnToolsGenePass".

That affects the test CommandsLeftToLaterWindowsAreRecorded. It triggers mnToolsKeyStorage and expects that name to be recorded, but key storage now opens real windows and no longer records anything. So the test should trigger mnToolsGenePass instead, because in the test fixture there is probably no generator installed and it falls back to recording. The test should still show that a disabled mnFolderNew records nothing and that tlbNewSecret records "mnSecretNew".